The periodic status poll in the main window sets the enabled state of every command button, combo box and field on each tick, and clears the device-type label whenever the port is neither connected nor waiting. Even when nothing has changed, this makes widgets repaint on every tick: an already empty label is cleared again, and enable calls are made regardless. The result is needless painting and possible flicker while the program sits idle. A tick that changes no state should cause no repaint, and visible behaviour must otherwise stay exactly as it is now.

Right now `pollStatus` works out `connected`, `waiting` and `idle`, then calls `setEnabled` unconditionally on `cmd_programma`, `Cmd_disconetti`, the two init buttons, `Cmd_tx`, `Cmb_com` and `Cmd_connetti`. When the link is neither connected nor waiting, it also calls `clear()` on `lab_tipo_quarn`. When connected it calls `applyFieldRules`, which in turn sets the enabled state of `Cmb_tmr_p_all`, `cmb_Monorep`, `Cmb_n_tx_tot` and `Cmb_N_ing_bat` on every pass. The poll runs on each tick, so all of this repeats even when nothing has moved. `QLabel::clear()` repaints the label even when it is already empty, so a disconnected, idle window repaints that label on every tick.

I want to compare before I write, and to do it through two small helpers in the anonymous namespace next to `bounce`, so that the call sites stay one line each. For text, the comparison is simple: set it only if `label->text()` differs. For enabled state, the obvious comparison against `isEnabled()` would be wrong. `isEnabled()` also goes false when a parent is disabled, so a widget that was explicitly enabled under a disabled parent would look out of sync on every tick and get set again. It could also hide a real change. The widget's own setting is recorded in `Qt::WA_ForceDisabled`, which is set exactly when the widget itself was disabled. So the call is needed only when that attribute equals the requested `enabled` value, meaning it is forced disabled but should be enabled, or not forced but should be disabled. I'll write a comment above the helpers that explains both choices, because without it the attribute test looks odd.

`opt_quarn->setChecked(true)` in the Old-generation branch can stay as it is. Setting a button to the check state it already has does nothing, and I'll say so in its comment so no one wraps it later. The same reasoning probably covers the `setChecked` calls further down in `applyFieldRules`, such as `Opt_toni_bassi`. Other setters that the poll reaches, like texts or combo contents set elsewhere, probably need a look for the same pattern.

On edge cases: clearing the label becomes setting it to an empty `QString`, and that still clears it on the first tick after a disconnect. A widget inside a disabled container keeps its own explicit state, so when the container is re-enabled the widget comes back correctly. Whether a widget ends up enabled is unchanged for every condition, because the same boolean expressions are passed through.

A test should build the window, run the poll twice with no state change, and check that the second tick produces no paint or `EnabledChange` events on the polled widgets and no text change on the label. It should also check that a transition, such as connecting or disconnecting, still flips each widget. It should check that a child under a disabled parent ends up with the right `WA_ForceDisabled` value after the parent is enabled again. Finally, it should check that the label is empty after a disconnect.